When stepping or seeking back through the decoded history of a stream without a fixed 25 fps rate, the wanted picture is sometimes not found. Examples are another recorder's 15 fps program stream or one with no header at all. Pictures that carry no time of their own should be timed the same way live decoding times them, and the target picture should still be found.

Today DecodeFromHistory builds its PictureTimes only from frame_ticks_. Then it looks for a picture whose time equals target_pts exactly. The decoding thread now learns the frame's duration from the stream itself: header rate, demuxer rate, decoder framerate, and the stream's own times. It also records whether that duration is known, through publish_duration, which sets frame_known_. The history decoder has to start from the same state, so I construct PictureTimes with both frame_ticks_ and frame_known_.

Even with the same duration, a rate that is not a whole number of ticks per frame can place an untimed picture a tick or two from where the live thread put it. An exact comparison then misses the target. Forcing identical rounding would mean replaying the live thread's whole history of suggestions, which is not practical. Instead I accept any picture within a quarter frame of the target, using SatSub and SatAdd so extreme times don't overflow. A quarter frame is far tighter than the distance between neighbouring pictures, so the wrong picture cannot match. I read frame_ticks_ once into a local so the window stays consistent. Tests should step back through the 15 fps streams, with and without B-frames, and check each picture's time.